Type names in the project's C++ code are inconsistent. Some follow UpperCamelCase (ProcessMonitor, Logger), while others carry lowercase-first or mixed-case spellings left over from another style: processCollector, metricsHolder, MetricsDTO, pingHandler, configuration, projectDetails, gaugeSetter. Readers can't tell types from functions and variables at a glance, and the mix invites further drift. Every type name should follow one UpperCamelCase convention, with acronyms written as ordinary words (Dto, not DTO). Behaviour must stay exactly the same, and the existing tests should pass against the new names.

In the process-collector source, newProcessCollector returns a Result of processCollector. It builds one from the pid, root, start time in milliseconds, stat->starttime and clock. processCollector::Collect fills and returns a MetricsDTO. The ProcessMonitor constructor takes a metricsHolder reference. These lowercase type names sit right beside ProcessMonitor and Logger, which already use UpperCamelCase. The only cause is naming drift. Nothing is broken at runtime, which is why the change should be a pure rename with no semantic edits mixed in.

I'll use ProcessCollector, MetricsDto and MetricsHolder here. I'll write Dto rather than DTO so acronyms read as words. The other option would be to keep MetricsDTO and only fix the leading capitals. But if some types kept all-caps acronyms, the convention would still be half-applied. Field names like CPUTotalSeconds and StartTimeSeconds are members, not types, and I'm not touching them in this pass.

A rename like this only compiles if every declaration and use moves together. That means the headers declaring these types probably need the same edit, and so do the ping handler and its encodePingAnswer. Also affected are defaultMetricsHolder, the gauge interfaces gaugeSetter and gaugeAdder, the configuration struct used by configure and runRenderCommand, and projectDetails from prepareProject and inspect. The test fixtures that subclass or instantiate these types need updating as well. Anything missed shows up as a compile error, so the build itself catches omissions. No new tests are needed. The existing ProcessMonitor and PingHandler tests, and the encodePingAnswer output checks, should pass unchanged apart from the type names, which confirms behaviour is untouched.